The heat2d-study driver leaves no record of the run it just set up, meaning the options, start, and grid size. When comparing or reproducing snapshot studies afterwards there is no record tying the snapshots to the run's configuration. Each run should write that record once.

In main, after the options are parsed and the run is built, I set run.scheme from 1.0 / o.rows, 1.0 / o.cols and o.dt, set run.losses.program to "heat2d-study", and go straight into initial_snapshot(run). The parameters that shaped the snapshots end up nowhere. I want a small recording helper in its own study header, alongside the other study pieces, that takes the options o, run.start and run.grid.rows. I'd rather do that than pack the metadata into initial_snapshot, which is about the field itself.

The record should be written only on rank 0, because every rank runs this code and I want one record, not one per process. It also has to be written before initial_snapshot so it is in place even if something fails afterwards. I still need to check that run.grid.rows is the global size and not a local slice on rank 0. A test should run on several ranks and confirm that exactly one record exists and that it holds the right options, start and row count.